The benchmark takes only positional numbers for run count and idle seconds, with defaults of 10 each. `bench/run --quick` should do a short pass with fewer repetitions and a shorter idle spell. Without that, quick sanity checks take as long as a full measurement.

Right now `main` reads `argv[1]` through `std::atoi` as `runs` and `argv[2]` as `idleSeconds`, defaulting each to 10. If someone passes `--quick`, `atoi` returns 0 and the benchmark does zero runs. So the flag has to be recognised before the numeric parse. I compare `argv[1]` against "--quick" as a `std::string` and, when it matches, set both `runs` and `idleSeconds` to 3. Otherwise the existing positional behaviour stays exactly as it is, so current callers that pass numbers are unaffected. I still need to confirm `<string>` is included.

I'm not adding a full option parser for one switch. The flag only counts as the first argument; `--quick` in any other position is not special-cased. Any later numbers are ignored when quick is set. A test should check three cases: `--quick` yields 3 runs and 3 idle seconds, numeric arguments still parse as before, and no arguments still gives 10 and 10.